Today the main window can only arm the wake-up from sleep through one Linux timer, and that timer needs a capability. Without it, a pending countdown cannot wake the machine, even on desktops such as KDE that offer their own way to schedule a wake-up. The window should work through whatever wake-up mechanism is available. Tests should no longer depend on real kernel timers.

The services struct hands the main window a concrete WakeTimer from the Linux platform folder. TfmTimerMain::PowerSuspend calls Arm on it with the whole seconds left in a countdown. Because the window knows the concrete class, only a timerfd is ever tried, and the power tests have to build a real WakeTimer on CLOCK_REALTIME and read the armed time back with timerfd_gettime. I want the window to depend on an abstract WakeUpProvider instead. main can then pass a WakeUpChooser that tries a TimerFdWakeUp first and falls back to a KdeWakeUp. The window does not care which one answers.

So the forward declaration and the member in MainWindowServices change to WakeUpProvider* wakeUp. The member stays null-able, because PowerSuspend still returns early when it is null. The comment should now say "may be none" rather than "none in tests", since tests now pass a fake. While I'm here I'll sort the includes. The tests switch to a FakeWakeUp that records each Arm request. They should pin the exact value, 598 seconds for 598.5 seconds left (truncated). They should also check that nothing is armed in the stopwatch, in the clock, or after an end that no tick has noticed yet. The no-bus test should check that the chooser fails over both providers and logs three warnings in all.